Selecting or inverting the selection of many production orders at once is slow and noisy. Each marked row today goes through a full edit and post on the orders dataset. It moves the current record, fires per-row change and state notices, and runs the post machinery, even though the selection mark is never stored. We want a way to set a never-stored value on many rows in one go. The dataset's position and browse state should stay as they were, nothing should be written, and views should get a single refresh.

Right now SelecionarOP and InverterSelecaoOP loop over the chosen rows and, for each one, call setRecNo, edit, setValue on the SELECIONADO field, and post. SelecionarOP skips rows whose value already matches. Even under SemControles, each iteration moves the cursor and goes through the edit/post cycle with its state changes, and it may leave the row marked Modified. All of that is wasted on a mark that never reaches the database.

I'll give DataSet a setValues(field, rows, novo) that sets a value on many rows. It requires browse state, so an open edit is posted first, as a move would. It rejects an out-of-range field with a DbError and skips rows out of range. For each row it applies a callback to the row's current value, so the same call covers both "set to vSituacao" and "toggle 0/1". If a Modified row ends up matching its original values and has no pending large-field changes, it goes back to Unmodified, as a post would decide. At the end it emits one reset, or none if controls are disabled, since enableControls already resets. I pass a callback rather than a plain value because inversion depends on each row's own value. Both callers then only collect row indices and make a single call.

The test should check several things. One call fires exactly one reset, no rowChanged and no stateChanged. recNo stays 1 and the state stays Browse. The values change on the given rows only. updatesPending stays false and nothing is written. Under disableControls the reset waits for enableControls. An open edit gets posted, leaving the dataset in Browse.